When a bar is wider than the page, its events get squeezed and drawn over one another. The relayout with breaks between beats often still cannot help, because one voice that rests across a beat blocks the break for every voice. Inside the lines that were squeezed, such a rest should no longer prevent a break. Elsewhere, rests should stay whole.

Right now layOut only records one flag, mSqueezedLine, set by noteSqueezedLine. createGR then asks offerBreaksBetweenBeats for a second layout. That walk offers a break at a date only when every voice's manager begins an event there. So a voice with a whole-bar rest blocks every beat break, and the bar stays squeezed. The fix needs to know where the squeezing happened, so I record each squeezed line as a pair of dates, from and to, in mSqueezedLines. That list is cleared at the start of each layOut, which replaces the old flag reset, and is passed down to walkBreaks.

Inside a line, strictly between its two dates, a voice that holds across the beat also counts, and the break splits its rest. At least one voice must still truly begin there, so a date where all voices are resting gets no break. I keep the relaxation local so unsqueezed music is unchanged. A test should pin a single squeezed bar with one resting voice that now breaks mid-bar, while the same rest in a normal line stays whole.